Tests that need DCMTK programs each check for them by hand, with their own skip wording ("DCMTK is not installed", "no dcmcjpeg", and so on), usually without naming the missing program. I want one uniform way to require external programs, so every skip reports consistently.

Right now every fixture's SetUp and several individual tests call testing::HaveProgram for each program they need and call GTEST_SKIP with ad hoc text. In DcmtkPeer, SetUp ORs the checks for storescp and echoscu and prints "DCMTK is not installed" whichever one is absent. The storescu test prints its own message. The same pattern appears across many test files with different wording, and one of them loops over a list. I'm replacing each of these with a single NORVANE_REQUIRE_PROGRAMS call that takes the program names.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. A helper that skipped would only return from itself, and the test would keep running. The macro probably needs to live in the shared testing header that the other suites include. It should accept one name or several, and ideally it names the missing program in the skip message. For a check, a missing program should still produce a skipped test, not a failure. The tests that need the program when it is present should behave exactly as they do now.